Splines pay for flattening their Bézier segments into drawing elements every time the segments are rebuilt. That happens on import, on a move, and on a transform, even when nothing afterwards ever reads the elements. For documents with many curves this is wasted work.

The elements should be produced only when something actually needs them: drawing, extents, length, area, point-along-path, or direct element access. Whatever happens before that point (edits, moves and their undo, transforms, loads, copies, refits) must not change what comes out. The result has to match exactly what flattening immediately would have given.

Today `CSplineItem::MakePktArray(int level)` calls `FlattenSegments(nullptr, level)` straight away. That fills `m_PktArray` from `m_Beziers` right after the curves are built. The levels overload does the same, passing the levels array only when it is non-empty. Every caller that rebuilds segments therefore also pays for flattening. Many of those callers, such as an import, a move, or a paint that never reaches the elements, never look at the result.

My plan is to defer the flattening. When segments exist and no per-segment levels are given, `MakePktArray` will empty `m_PktArray`, set a pending mark with the requested level, and invalidate `m_nFlatLevel`. If there are no segments yet, or explicit levels are passed, it still flattens at once. Levels depend on data supplied now, so those calls stay eager. `FlattenSegments` also asks `IsClosedCurve(0)`, and that query can touch the keep-open bit. I will make the same query at deferral time so the bit ends up exactly as eager flattening would have left it.

The deferral only works if nobody reads `m_PktArray` directly. I see two options. One is to sprinkle checks at each reader. The other, which I prefer, is to route every reader and writer through a single base-class accessor that settles a pending flattening first. It is put in `CVectorItem` as `Elements()` with `SettlePkts()`, which calls a virtual `BuildPendingPkts()`. That means rewriting `DrawPkts`, `RecalcPktExtents`, `RecalcExtents`, `PktPtr`, the `Pkt` accessors, `DelPkt(first, count)`, `EnsurePkts`, `GetDpkt`, and the path-measuring functions. `DelPkt()` with no arguments must clear the pending mark, since there is then nothing left to flatten. The spline's own `GetDpkt` and `RecalcExtents` switch to the accessor as well.

The subtle part is anything that changes the segments while a flattening is still pending. The deferred work must flatten the segments that were current when it was requested, not whatever replaces them. So `MakeCurves` settles first, before rebuilding. `FlattenSegments` itself clears the mark, so an eager flatten supersedes any pending one.

`FlattenedFromPoints` compares an elements fingerprint. While pending, the elements are empty, so that check would fail wrongly. In the pending state it should instead check the pending level plus the points and segments fingerprints. Those fingerprints still tell whether the promised flattening corresponds to the present data.

`CopyObject` needs two fixes. First, it must reset the target's pending mark before overwriting, because stale pending state from the target must not survive. Second, when it takes over the source's arrays, it must also take over the source's pending mark and level. The copied empty `m_PktArray` then remains a promise rather than a genuinely empty path.

For the test, I will build two identical splines, a lazy one and an eager one. The eager one reads `Pkt()` immediately after every `MakePktArray`. I will run both through the same sequences: edits, moves with undo, transforms, loads, copies, and refitting segments that were never flattened. After each sequence the elements, extents and lengths of the lazy spline should equal the eager reference exactly.